The Students table's shape (six columns with their names, kinds and widths) is written out again and again: in the reader tests, the test file builders, the station tool tests and the timing tool. When the sign-in's expectations change, these copies can quietly drift apart. The tests should read and build that table from the same description the sign-in itself uses, so they check what the program actually asks for.

Today `readStudents` keeps its own array of the six column names and opens the table by the literal "Students". It decides how to read each cell by position: the first four as text, the rest through `number`. That `i < 4` silently assumes the Text columns come first. If the sign-in's list is ever reordered or gains a column, this test would still look for the old set and read the wrong kinds. Meanwhile the other tests would disagree with the program without failing.

So I want the test to iterate over `signin::studentColumns()` and use `signin::kStudentsTable` (from StudentColumns.h, added alongside). The text-or-number choice should come from each `ColumnRequest`'s kind, recorded per column, instead of from the index. Keeping a hand-written copy next to the shared list would only move the drift. A missing column still yields `nullopt`, as the sign-in reports "no such column". Along with this, jet_measure opens its records with the shared list, and the writer-side tests build their tables from `jetwriter::studentsTable()`. The existing reader tests should still pass unchanged: same rows, same text for Text columns, numbers formatted with `std::to_string`.